Pressing OK in the settings dialog while a round is running breaks the timing. Today every confirmation closes and reopens both barrier ports and throws away every barrier's lock and line state, even when nothing about the wiring changed. A rider who is already in phase 2, with the finish barrier (LS3) released, loses that release, and the finish contact no longer stops the clock. Confirming the settings should leave alone any port that is still used the same way, and any barrier whose port and line are unchanged, so a round in progress keeps being timed. Only barriers that were actually rewired should be reset.

Right now `RebindBarrierPorts` starts by closing both components' ports, calling `ComPortClose` on whatever was open, and zeroing `componentPort_`. Further down it clears `lineState_` and sets every role to `NoPort`, then reopens the served ports. On `SettingsConfirmed` it also always calls `SetBarrierState` for LS1, releasing it unless a countdown is configured. So pressing OK is a full teardown. If the dialog is confirmed in the middle of a round, LS3 loses the release it got at the phase change, and the finish impulse that follows no longer produces a stop.

The fix belongs in the rebind, not in the dialog. The dialog does not know which barriers a round relies on, and skipping the rebind whenever nothing "important" changed would still lose state when only one barrier is moved. I want to decide per component: if it still serves the same port it already has open, I leave it open and make no port calls for it. Then I decide per role: a role keeps its lock and line state only if it sits on a kept port and both its port and its line pair are what they were. Every other role has its line state reset and goes to `Locked` if its port is open, else `NoPort`. The LS1 release on confirmation only applies when LS1 was actually rebound. A kept LS1 that is locked because the rider already started must stay locked.

Edge cases need care. A change only to the evaluation field, with the same port and line, must count as kept, so no port is touched and the states stay as they were. A change of line on a shared port, such as LS2 moving lines on the port it shares with LS3, must reset LS2 and leave LS3's release standing. Moving LS1 to another port closes and reopens only LS1's component; LS1 comes back released, because no countdown is configured in that rig, and the finish port stays open. Moving the finish to a new port, with LS2 unbound, reopens that component and LS3 comes back locked, so the old finish impulse must not stop the clock.

The existing `settingsConfirmationReleasesStart` test rebinds the identical wiring on confirmation and expects LS1 to become free. With the new rule, LS1 would be kept and stay locked. So that test now has to confirm a wiring that puts LS1 on a different line, which makes it a real rebind, and the comment should say that a role rebound by the dialog is released without a countdown and locked with one.

The new data-driven test sets up a rig with `autoFrei`, binds LS1 on port 1 DSR, LS2 on port 2 DSR and LS3 on port 2 CTS, and applies the release rule. It feeds a start impulse and then a phase-change impulse so LS3 is free, and clears the recorded port calls. Then it confirms each wiring. It pins down three things: the exact port calls made by the confirmation, each role's state as one of N, L or F, and whether a later finish contact on LS3's line yields "stop@9000".

I still need to check how the fake port control formats its close and open calls. I also need to check whether an open reported back through `ComPortOpen` leaves a freshly bound role locked, as the last row expects.